When a maximum is typed into the txtMaxVal box and applied with cmdUstawMax, a number with more significant digits than a double can hold exactly is probably rounded quietly, so the device may get a different maximum than the user typed. Such a value should be refused with the same "Wartość poza zakresem" box used for out-of-range maxima, and nothing should be sent. Large values that a double holds exactly must still go through.

A maximum that is beyond any number is already reported with "Wartość poza zakresem" and sends nothing. I think a value like 12345678901234567890 is parsed to a double that is finite, so it passes the range check and goes out even though the number held differs from the digits typed. The same goes for seventeen nines, which rounds to a different value, and for three hundred nines, which stays below the largest double but loses its digits. The check I want is whether the parsed double gives back exactly the digits typed. A limit on digit count seems tempting, but it gets both directions wrong. 9007199254740992 has sixteen digits and 100000000000000000000 has twenty-one, and a double holds both exactly, so both must still be sent. Only an exact round-trip comparison keeps those and refuses the rest. The frame should still carry the typed text unchanged, "2" followed by the digits, and then the "2?" query.

The test should type each case into the inner QLineEdit. For each one it should confirm the box text matches what was typed, then click cmdUstawMax. A refused case must raise just the info box and add no frames. An accepted case must add exactly the two frames. I put the refused cases first, so the frame list staying empty through them shows that nothing went out before the accepted ones.